Several soil models interpolate a layer property linearly between its values at the layer's top and bottom. Each one writes the same formula by hand, measuring depth into the layer as x minus the layer top. In this file that happens for the strength-table columns and for residual strength or SPT blow count. Because the code is repeated, a node at the layer top can come out slightly differently in different models. The wanted outcome is that every such interpolation measures depth into the layer the same way, so the models agree.

In this file, Layer_Value and Residual_Strength each look up Layers.XLayerTop(L) and XLayerBottom(L) and compute top value + (x − top)·(bottom value − top value)/(bottom − top). Residual_Strength does this twice, once for the residual strength pair and once for the SPT pair. The other p-y models repeat the same expression for subgrade modulus. The depth term is a plain subtraction, while nearby code is moving to Depth_From, Same_Depth and Depth_Below, which probably settle how a node at or near a layer top is measured. Hand-copied interpolations would not follow that.

I'll route all of these through one shared Across_Layer(L, x, top_value, bottom_value), declared in node_layers.hpp. It measures the depth with Depth_From against XLayerTop(L) and divides by the layer thickness. I prefer that to swapping Depth_From into each copy, because the rule then lives in one place and every model gets it. The two local top and bottom variables in this file go away. The residual-strength check, R_top > 0 or R_bot > 0, stays as it is, and the SPT path still interpolates N before the N >= 5 split. The argument order matters: the bottom-row value has to go last. In Layer_Value that means column(2L − 1), then column(2L).

Thickness is still not checked, so a zero-thickness layer divides by zero exactly as before. A test should pin down three things: the value at a node exactly on the layer top equals the top value, the value at the bottom equals the bottom value, and a midpoint matches the old formula. It should cover both residual-strength branches. This file also needs node_layers.hpp included.